When the player cannot open the quick-start guide, the support mail or a web address, nothing happens and the user gets no explanation. Any failure to open a document should be reported to the user with a reason they can act on, such as xdg-open being missing.

Today OpenDocument gives back only a bool. It returns false for an empty target, otherwise it returns whatever Spawn returns for xdg-open. Spawn throws away posix_spawnp's error code, and the menu handlers ignore the result, so the user sees nothing at all. I'll have Spawn put the posix_spawnp error into errno, since subclasses override Spawn and errno is the convention they already have to hand. OpenDocument then keeps a readable reason in a member, which the caller can read through OpenFailure after a false return. That is "nothing to open" for an empty target, or "xdg-open could not be started" with strerror added when errno is set. I clear errno before the call so that an override which never sets it does not leave a stale reason behind.

On the form side, a small helper shows "Cannot open X: reason." through ShowMessage. The help, support and browse actions all go through it. The help item first checks that the PDF exists, so a missing file gets its own clearer message. A test should empty PATH and expect the exact ENOENT text, then pass an empty target and expect "nothing to open".